The play area computed from the first game window is wrong. It is measured before that window has its resize and minimise/maximise boxes and size limits, and the frame can depend on them. Every window computed from it is then too large or too small. The measurement should come from the window as it is finally set up, and should happen only once.

Today WorkWindow::Layout calls decoration() right after setting the menubar, title and Document kind. It feeds the margins to App().fitWorkingSize. Only after that does it make the window resizable, give it minimize and maximize boxes, set its minimum and maximum sizes and set its background. The platform's decoration() is now meant to ask the window manager about this very window before it is shown, rather than rely on a measurement of some other document window. So what it returns can depend on those flags and limits. Asking before they are set probably measures a different frame than the one the window ends up with.

I am moving the measurement to the end of Layout, after every setting that shapes the frame. I am also guarding it with the new App().workingSizeToFit() accessor. The App comment says the first window takes the working size off once, and with the guard later windows skip the decoration query entirely. A test should check that the working size shrinks exactly once, by the margins of a fully configured window, and is left alone by the second window.